Several test files each define their own small fake for the same port: a message sink that only records shown text, a builtin image source, a startup platform. The copies drift in naming and log format, and a change to a port means editing every copy. The tests should use the project's shared fakes and log formats, so each port has one fake to maintain.

This run-key registration test declares a local RecordingMessages class. It implements MessageSink and pushes each ShowMessage text into a vector named shown. The only assertion on it is that nothing was shown after UpdateRunEntry clears the entry. Other tests duplicate fakes the same way: a FakeBuiltinImageSource in the builtin image tests and a FakeStartup in the application tests. I will move them onto the shared fakes headers. Here that means including the settings-ports fakes and using FakeMessageSink, whose recorded calls live in log. I keep the test's own fixture and checks as they are. I probably need to confirm FakeMessageSink is declared in the lumivane namespace, so the win32 namespace here can reach it unqualified.

The assertion only checks for emptiness, so the change in log format from raw text to a "ShowMessage ..." entry makes no difference here. What this test still has to pin down is that a zero setting removes the stored entry, writes start=0, and shows no message at all. The test file also includes vector and string headers. Those may become unused once the local class goes, and they still need a look.